Two test files each carry their own identical copy of the helpers that find a visible QMessageBox among the top-level widgets and dismiss all open ones. Keep one shared copy that both tests use, so a fix or change to it lands everywhere at once.

Right now both test files define openMessageBox, which walks QApplication::topLevelWidgets() and returns the first visible QMessageBox, and closeMessageBoxes, which calls done(QMessageBox::Ok) on each such box in turn, with a QTest::qWait(1) between them. In one file they sit in an anonymous namespace next to other helpers such as entries. In the other file they are the only contents of that namespace. The copies are identical, so the natural step is a shared messageboxes.h that both files include.

In the first file I delete the two functions but keep the anonymous namespace, because entries still lives there. In the second file the whole namespace block goes. The header probably has to bring in QMessageBox, QApplication and QTest, and declare the functions inline (or pair them with a source file) so that two test executables can each link them without clashes. The build setup for the test targets probably needs a look too. Behaviour should not change: the tests that dismiss dialogs should pass exactly as they did before.